Reading a large text point cloud grows the coordinate columns step by step. Each growth step can more than double the memory briefly, and it leaves up to an eighth of the points as spare room once reading is done. For files of a hundred million points that is hundreds of megabytes, wasted or briefly doubled. When the input's size is known, the reader should reserve about the right room for the rest of the file early on. Once reading is done, spare room should be at most a 32nd of the points, on every text path.

The text readers append points one at a time through PointAppender. read_stream first loops on add_reading while the automatic shift is undecided, or on one thread with a shift. It then hands off to read_number_stream when there are two or more threads, and otherwise loops on add. read_lines_serially appends through add_reading. None of these paths knows how many points are coming, so the columns grow by repeated reallocation. Each reallocation copies everything and overshoots. release_spare_room then gives back the slack only when it exceeds an eighth of the size, so up to an eighth can stay for the whole run.

I want a small helper, RoomForRest, that is built from the ByteSource and the PointAppender at the start of each reading loop. After each appended point (or after each window in read_number_stream) it gets a check call. The idea is that once enough bytes and points have gone by, it can estimate the remaining points from bytes per point and reserve that room once. That avoids the chain of growth copies. Putting the check inside each loop, rather than reserving up front, matters for two reasons. Bytes per point is not known before some points are read. And on unbounded input there is probably nothing to estimate from, so check should do nothing there; I still need to confirm how ByteSource reports its remaining size. The helper lives in its own header so the stream, serial-line and parallel number-stream paths share one rule.

An estimate can overshoot, so the finishing shrink has to be stricter. I tighten release_spare_room to shrink when the slack exceeds a 32nd of the size, and I update its comment to cover room left by an estimate. The PointColumns test should assert that spare capacity after finish is at most size / 32 for every count tried. A reader test with a known-size file would be worth adding too.